The archive entry path normaliser walks the path segment by segment with its own splitting loop, while a separate helper in the same file already splits paths into components. The two can drift apart on details such as empty segments or trailing slashes. Entry paths should be split in one consistent way, and the normaliser's results must stay exactly the same as today.

Today `normalise_entry_path` rejects empty input, a leading '/', or an embedded NUL. It then loops with `start <= path.size()`, cutting at each '/'. It returns nothing on a ".." part, skips empty parts and ".", and joins the rest with '/'. `components` already does the splitting: it finds each '/', keeps a piece only when `end > start`, and so drops empty segments. That is the same skipping the normaliser does by hand. So I will have the normaliser iterate over `components(path)` instead of its own index loop. It then only needs to reject "..", skip ".", and join. It has to move below `components` so that function is declared first. I am not reworking `components` or adding a second splitter, because the file already has the one I need.

The checks before splitting stay as they are, so absolute paths and NULs are still refused before any component is looked at. I believe the results are unchanged, but I want tests to pin them: "a/./b/" gives "a/b", "./" gives "", "a//b" collapses, ".." anywhere gives nothing, "..." and "a..b" pass through, and "/x" and "" give nothing. I also need to check that nothing else relies on where the function sits in the file.